Enciphering a question bank can overwrite the bank itself. This happens when the source is already named "*.eqb", when -o points back at it (directly, through "..", or through a symbolic or hard link). The teacher's plain source is then lost. Both the command line and the window must refuse such an output, say why, and write nothing.

Today the default output is EncryptedName(source), which only swaps the extension for ".eqb". A source already called "bank.eqb" therefore maps onto itself, and Encryptit writes over it. The CLI also accepts any -o value, and it only works out the target after reading and tidying the source. I want one check, living next to EncryptedName, that returns an empty string when the output is fine and otherwise returns a message saying why. Both callers can show that message their own way.

Comparing the raw paths is not enough. weakly_canonical handles "..", and it also copes with an output that does not exist yet. std::filesystem::equivalent catches symbolic and hard links, but it fails when a file is missing. I use the error_code overloads so that a missing file simply counts as "not the same" instead of throwing.

The CLI needs to work out the target and run the check before it reads anything. The window model has to check before it sets inputsEnabled to false, and it should clear lblEncrypting.

The tests should cover: the same name, a path through "..", a symlink, a hard link, and a source named *.eqb with its default output, all of which are refused. A different file and the normal *.txt to *.eqb case must be allowed.